Window tests cannot compare everything a user sees of a window in a general way. The BMI tests keep their own snapshot with a hand-kept list of frame and option names, and other window tests would have to copy it. The shared test helpers should offer one comparable text covering any window's controls: what shows, ticks, current items and texts.

Today the BMI windows test has a private snapshot() that walks a fixed list of frame names and option names, then the input window's combo boxes. It reports each one's visibility, tick or current text, then sorts the parts. Any control it does not name, such as a line edit or a label, is left out. Any other window test would have to write the same thing again. I want a helper next to Click in the shared header. It walks every child widget of a window, writes the object name with "+" or "-" for visibility, and adds the state that matters for the widget's kind.

I check QAbstractButton before the others. That covers radio buttons, check boxes and push buttons, and for these only the tick matters. Then come QComboBox's current text, QLineEdit's text and QLabel's text. I join the parts in findChildren order without sorting. The order is stable for the same window, so two snapshots taken before and after an action still compare equal when nothing changed. The header needs the extra includes. The BMI test can drop its snapshot() and use the helper. A test should show that a message or the About box leaves this text unchanged.